The editor's main component holds the whole conversation with the synthesizer: building System Exclusive requests and dumps, parsing replies, the load-all sequence, patch and category transfers, the patch store and the control bindings. Almost none of this can be reached from outside the component, so the tests and the application's tools cannot drive one operation and check its bytes or its effect. The work should be split into separately maintained parts by concern, with each device operation callable on its own and the tests able to check each one directly. What the editor sends and does should stay the same.

Today the component's header declares a class that is a MIDI input callback, a multi-timer, a combo-box listener and a button listener. Its public surface for device work is thin: report rows, enabling the controls and the alert box. Everything else about the device protocol is probably reached only through the timer callbacks, the MIDI callback and the private state. There is a friend class for test access, but that only exposes state such as the request indexes and the patch store. It does not expose the operations themselves.

I want to move the implementation into one source file per concern: the message set, device replies, transfers, the patch library, the updater, the dispatcher, the patch store, the controllers and the bindings. Each of those files defines member functions of the same class, so each function has to be declared in the header. I'm declaring the operations that tests and tools must call as public. That covers every request and dump sender, the reply handlers, the load-all steps and the time-out handlers, and the patch and category transfer state machines. Helpers that only the dispatcher uses stay private: the channel-message handling, the incoming controllers, program change, the file-dialog callbacks and the rate modes. I considered routing every operation through the friend access class instead. That would double the surface, and the tests read much better calling the editor directly, so the friend stays for state only.

The pages currently need to hand their sliders, toggles, combos and rate boxes to the editor. I'll make the editor implement a small ControlBindingRegistry interface with the four register calls. A page can then bind its controls against that interface without depending on the whole main component. The class gains that base and overrides the four functions.

Some behaviour has to be written into the declarations' comments, because callers rely on it. requestVersion sends two messages, where every other request sends one. requestPatch masks the bank with 3 and the number with 0x7F. selectPatch loads the init patch into the current slot when bit 7 of the bank is set. startPatchTransfer takes a scope: 0 sends one patch, with bank 4 meaning the init patch; 1 sends a bank from the given number; 2 sends everything from bank and number. It returns false when the device is not connected, in which case a report row says so, or when a transfer is already running. The category transfer stops early at the first list entry outside 0..31. sendTimedRequest uses the request's own time-out unless a length is given. A convenience sendSysEx overload takes a byte vector. isStoreComplete is just a size comparison against patchStoreSize.

On the reply side, the main rule is that a reply advances a sequence only while its request is pending, and the pending flag is cleared when the reply is accepted. That way a late answer that crosses a repeated request is taken once and cannot start a second chain. Each reply is checked for length first and checksum second. Keep-alive and key-level messages are not listed in the monitor. The key stream is started and stopped according to whether the expert page's advanced view is showing.

The tests should pin down the exact bytes of every request, including the masking of bank 6 and number 0x85 down to bank 2 and number 5. They should cover the two-message version request and the reset of the serial label, and the global dump collecting values from both the GLOBAL and AUX pages at a fixed length. Against a virtual synthesizer, they should send a bank with both the long and the short acknowledgement form, and check the slot order, the stored bytes and the report text.